The report card can only be printed; a pupil cannot keep it as a PDF or take the results into a spreadsheet. The report card should have a button and a keyboard shortcut for saving the report as a PDF, and another for exporting the results as a CSV file. Each should ask where to save, starting in the documents folder with a sensible name offered. Cancelling should save nothing, and tests must be able to script this choice.

All dialogs already go through the Dialogs interface: PopUpDialogs shows the real Qt dialogs, and ScriptedDialogs records each call and returns queued answers, so tests never block on a window. A save-file choice does not fit the existing ask/tell/print calls. It returns a path, not a bool, so I am adding chooseSaveFile to the interface and to both implementations. Contents can then call it without knowing which one it has. In PopUpDialogs I build a QFileDialog with AcceptSave instead of using the static getSaveFileName, because I want setDefaultSuffix taken from the offered file's suffix. That way a name typed without ".pdf" or ".csv" still gets the right ending. selectFile places the offered folder and name in the dialog. An empty string means the dialog was cancelled, and an empty path should produce no file.

ScriptedDialogs gets a savePaths queue taken from the front, where an empty queue stands for a cancel. It records a "save" call that keeps the title and the offered path as the message. The comment listing call kinds needs "save" added. Tests should check that a cancel writes nothing, that the offered path sits in the documents folder with the expected name, and that each queued path is consumed in order.